Renaming a large batch of items is slower than it should be. For every item, the bookkeeping of which names each folder holds does a full lookup in its ordered map of folders. When a folder is moved, it also builds a new search string to drop that folder's descendants. A run's items usually come folder by folder, so most of these lookups land on the same folder as the one before. Large runs should spend less time on this bookkeeping, and the names each folder is known to hold must stay exactly the same.

Today `folderOf` and `moved` each call `folders_.find` on a `std::map<QByteArray, Folder, PathOrder>` for every path. `moved` does it twice, once for the source folder and once for the target. `forgetBelow` runs for every step of a run. Each time it builds `folder + '/'` into a fresh QByteArray and then erases the range up to the same bound with its last byte turned into `'0'`. So every item pays for a string comparison walk down the tree and for one heap allocation, even when consecutive items sit in the same folder.

My plan is to remember the map iterator of the folder asked about last. I'll put the lookup in one helper, `knownFolder`, which checks that cached entry before falling back to `find`. Both `moved` and `folderOf` will go through it. When `folderOf` creates a folder, the newly emplaced entry becomes the cached one before `read` fills it in. A small fixed-size cache keyed by path would also work, but one iterator matches the folder-by-folder order. It also costs nothing to keep valid, because std::map iterators survive inserts. For the bound I'll keep a member QByteArray, reset it with `resize(0)` and append to it, so its buffer is reused across steps.

The edge case that matters is erasure. `forgetBelow` can drop the very entry the cache points to, and then the iterator dangles. The cache has to be cleared on every erase. I'll skip the erase entirely when the range is empty, so the usual case of a leaf item keeps the cache. Removing an inode from a folder's own set only touches the Folder's contents, not the map, so that path leaves the iterator alone. Clearing the cache here does not stand in for any other drop from `folders_`. If other code erases from `folders_`, that still needs a look, and it must clear the cache too. The header needs the new members and a comment stating this rule.

Tests should pin down a few cases. The first is moving a folder whose descendant folder was the one asked about last, followed by a query below the old path: it must be read fresh, not answered from a stale entry. Another is alternating between two folders, checking that the answers don't change. A third is a move whose source and target share a folder. The last is a move to an empty target, which should forget the descendants and add nothing.